When a file is saved by writing a new file and putting it in place of the old one, the result keeps the old file's mode, owner and group, but loses its extended attributes. The lost attributes include an ACL that grants other users rights. A user's own attributes disappear too. The saved file should keep all its extended attributes. A file with an ACL must keep it without its group gaining rights. Where the saver cannot give the new file an attribute, the file should be rewritten in place instead. Save, Save As and autosave should all be checked for this.

Today `Replace` makes the new file and, when it keeps the old identity, calls `GiveOwner`. If that fails it falls back to `RewriteInPlace`. It then applies the old mode with `fchmod`, after the owner because an owner change clears set-id bits, and writes the content. Nothing copies extended attributes, so the renamed-in file carries none of the old ones. It also carries whatever its folder's default ACL hands it on creation. Both outcomes change the file as others see it: an ACL granting user 64103 write access disappears, and a file that had no ACL can gain one from its folder.

I want to add an attribute copy next to the owner step, called with `t.path` and the new file's descriptor. It follows the same pattern as the owner step: if any attribute cannot be given, fall back to `RewriteInPlace`, which keeps the inode and so everything on it. Using that fallback rather than saving with missing attributes is consistent with how owner and group are already handled. The copy should also leave the new file with exactly the old set, so an inherited default ACL probably has to be removed. That part still needs checking in the implementation.

The order matters. On a file with an ACL, the mode's group bits are the ACL mask, not the rights of the owning group. The copy therefore has to come after `fchmod`, so the ACL as stored is the final word. Its group entry stays read-only and its mask stays read-write, and the group does not end up with the mask's rights. The header comment of the writer and the note on what the keep test covers should mention attributes and ACLs.

In the test, `Made` gains an `Attribute` kind. It reuses `target` for the attribute's name and a new `value` field for its bytes, and applies to something made earlier, including a folder for a default ACL. It is set with `lsetxattr` and, like hard links, skips the later ownership and mode step. When setting fails, the row is skipped: one message covers EPERM (only root may give that attribute) and another covers a file system that keeps no such attribute. An `AccessList` helper builds the stored ACL form with the existing `Bytes` helper. Its entries are owner rw, user 64103 rw, group r, mask rw and other r.

`Entry` gains a map of attributes. `Look` fills it with `llistxattr` and `lgetxattr`, each using a 4096-byte buffer and dropping names whose value cannot be read. The check after saving then compares the maps alongside mode, owner, group and links.

The rows should pin down four cases:
- A 0644 file with an ACL keeps it, saved as self and replaced.
- A file without an ACL in a folder with a default ACL still has none.
- A `user.` attribute survives.
- For an ordinary saver, a `security.` attribute that root set, which the saver may read but not give, forces an in-place rewrite with the attribute intact.

Each row runs for save, saveas and autosave like the others.